Several end-to-end test files that run the host on the staged installation each keep their own copy of the same setup. Each one checks that the installation is staged, copies it to a private folder, and has a file-reading helper. A new spec-dialog test needs the same setup. The wish is for these suites to share one definition, so the checks and the copying stay the same everywhere.

Right now this demo fixture's SetUp removes root_ and then asserts that QW_STAGE_DIR/drive_c/Pardovane/2010/QixWyn.arx exists. It then creates root_/machine and copies the stage into it recursively. The command-window test does the same thing but checks for PDVDRU2010.x64.ARX, and it also carries its own ezdxf reader. Both files define an identical ReadFile. I'll move the copy into a shared header as CopyStagedInstallation. It takes the module to check, defaulting to QixWyn.arx, so this file can call it with only the machine path. ReadFile will come from an included header, so the local copy can go.

One thing to watch: ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. Here nothing follows the call in SetUp, so that is harmless. The command-window fixture writes registry.txt after the copy, so it needs an explicit HasFatalFailure() check. The existing tests should still pass unchanged, because the staged-installation check and the copy behave as before.